When many blocks of candidate sums are stale, the autoform search brings them up to date one block at a time. A pass that needs thousands of blocks ends up far slower than forming every ball's sum in a single sweep, and it has no way to notice this. The search should move to the single sweep when that is likely to be cheaper, judged by how long each approach actually took. It must still pick the same candidates. Tests also need a static switch, `AutoformSearch::alwaysSumEveryBall`, that forces the sweep so both paths can be compared.

Today `refreshLikelySumBlocks` gathers the blocks whose bound may beat the current floor and drops those below it. It heap-orders the rest, and two threads pop blocks off the heap. For each block, `refreshSumBlock` calls `ballCounts_->sumWeights` and then writes `freeSum_` and the block's top and floor in one loop. Each refreshed block can raise the floor, which prunes the heap. That works well when few blocks matter. When the floor stays low, nearly every block gets summed separately, and the total cost grows with the number of blocks. The sum-over-balls transform in `ball_sum_transform.h` can fill every free result's sum in place in one go, and that is probably much cheaper than a few thousand separate block sums.

A fixed threshold on the block count would be fragile, because the crossover depends on the data and the machine. So I time both paths. `sumEveryBall` records `everyBallSeconds_`, and a per-block pass records `sumBlockSeconds_` as elapsed time divided by the blocks it finished. Before the sweep has ever run, the budget is 40 ns per result times `f_.count`. While the per-block workers run, they check elapsed time against that budget. Once it is exceeded, they set `summedEveryBall_` and stop, and the pass finishes with the sweep. On the next call, if the last pass needed the sweep and `byBound.size()` times the per-block cost is more than the sweep cost, I go straight to the sweep and skip the per-block pass. Otherwise I clear `summedEveryBall_` and try blocks first. That keeps the cheap path for small passes and stops paying twice on large ones.

To share code, I split `refreshSumBlock`. It now copies its sums into `freeSum_` and calls a new `settleSumBlock`, which computes the block's top, floor and floor position from `freeSum_` as it stands. The sweep fills `freeSum_` with `blockWeight_[b] * suffixWeight_[c]` for candidates whose `state_` is 0, and zero for all others. It runs `sumOverBalls` over `misses_` on two threads when the hardware has them, then settles every block. Both fill loops hand out blocks in chunks of `kBlocksPerPoll` through an atomic counter inside `onTwoThreads`. The 0 test in the fill is stricter than the `>= kInList` skip in `settleSumBlock`. I need to confirm the states in between really should weigh nothing, so that both paths agree.

Several edge cases need care. Cancellation still returns false from the per-block pass. The sweep itself does not poll `cancel`, so after it the direct path returns `!stopped(cancel)`. `sumBlockSeconds_` updates only when at least one block finished, so no division by zero can occur. An empty `byBound` never triggers the sweep. The budget check happens under the lock before each pop. Since each worker returns as soon as it sees the budget passed, the blocks already refreshed are simply overwritten by the sweep.

Forcing the sweep comes from a file-level `std::atomic<bool>` set by the static `alwaysSumEveryBall`. The header declares it along with the two new private members and the three timing fields.

A test should run the same search with the switch on and then off, and check that the picks and gains match. This pins down that the sweep's per-ball sums and settled bounds agree with block-by-block refreshes, probably up to floating-point order. The test should also cover a cancelled run and a case where the per-block pass runs out of budget partway.